Channels on servers that announce more nick prefixes than operator and voice, such as owner, admin or halfop, show those nicks with no prefix or the wrong one. A message, notice or action addressed to a target that is neither us nor a joined channel has no signal of its own for the views. Both should be shown faithfully in the status and channel views.

Today visualMode in the buffer checks the nick's mode letters for 'o' and then 'v', and returns "@" or "+" or nothing. On a server whose announced prefixes also include letters such as q, a or h, a nick that has only those letters gets no prefix at all. I want the buffer to walk the session's mode letters and prefixes in the server's order and return the first prefix whose letter the nick holds. The session therefore needs nickModeLetters and nickPrefixes. For a buffer without a session I fall back to "ov" and "@+", and I stop at the shorter of the two strings. The header comment must then name the server's order and not only "@" and "+".

For stray traffic I add strayMessageReceived and strayActionReceived to the buffer, each with origin, target and text, and emitted on the default buffer. They also need entries in connectBufferSignals, Recorder slots, and rendering in the status tab. Tests should check that the status tab shows the stray lines with "(to target)", and that a nick holding more than one mode gets the highest prefix. The class comment loses its "twenty", because the signal count now changes.